The board view is one large class whose geometry, painting, phase machine, sounds and user choices all sit as public fields. The main window and the tests reach straight into those fields, for example the selection, the phase, soundEffects, blockColours and antiAliasing. This makes it hard to split the board into smaller parts without breaking every caller. The main-window tests should only use what the board view offers on purpose. That means reading the selection and phase through accessors and reading or setting the player's board choices as one group. The tests must still check the same behaviour as before.

The main-window tests currently poke BoardView's data directly. The Space test reads boardView.selection.size() and boardView.phase. The close-and-reload test assigns boardView.soundEffects and one entry of boardView.blockColours, then compares the saved record against boardView.blockColours and boardView.antiAliasing. The board view is being taken apart into geometry, a painter, a phase machine and sounds. The colours and anti-aliasing now live in the painter and the phase lives in the phase machine, so those fields stop being plain members the window can touch. The tests have to move to the public surface the board view now exposes.

For the read-only checks I use Selection() and Phase(). The header hunk I'm working from only goes partway, so I still need to confirm both exist with those names. I won't re-expose the moved members. The preferences side is grouped as a BoardPreferences value holding colours, antiAliasing and soundEffects. Preferences() builds it from the painter and the sound flag, and ApplyPreferences() pushes it back. So the test reads the current preferences, changes soundEffects and colours[3], and applies the whole value. Starting from the current preferences matters: building a fresh value would reset the default colours and anti-aliasing the constructor sets up, and the round-trip comparison would then test something else.

The things to pin down stay the same as before. In the Space test, three blocks are selected after the first solution move is clicked, and Space commits exactly one move and leaves the phase at PHASE_REMOVE_START. In the close test, the record's soundEffects is false, and blockColours and antiAliasing match what Preferences() reports after the change. This also covers the new MainRecord path, which now reads through Preferences(). ReadState and CreateWindowParts change alongside to use ApplyPreferences, SetPuzzle and SetMusicSwitch. Other callers of the old fields, such as the board tests and the settings dialog, probably need the same treatment and still need a look.